The emulated device keeps its own file descriptor on the slave side of its pseudo-terminal. Programs that check whether anyone else has their serial port open find that descriptor and refuse to run, or they treat the port as busy. The device should leave the slave alone so that such programs see no other user. It should still run the full exchange: wait for answers to be read before it moves on, keep stale bytes waiting for the next program, and not spin the CPU while no program has the line open.

At the moment the pty holds a permanent slave fd. That fd does two jobs. It keeps the master from reporting a hang-up between program sessions, and it gives `UnreadByProgram` something to run FIONREAD on. `Device::Tick` depends on the second job in two places. `FirstAnswerRead` moves to `SecondAnswer` when the unread count reaches zero, and `Finishing` ends the same way. `WaitReadable` counts a poll as readable only when POLLIN is set, so any other event just returns false.

Once the permanent fd is gone, two things break. First, while no program has the slave open, the master reports POLLHUP at once. `ppoll` then returns right away with no POLLIN, and the loop spins on the look interval. When `WaitReadable` sees POLLHUP without POLLIN, it should sleep out the wait so the loop keeps its pacing. Second, the unread count has to come from opening the slave for a moment. That open can fail: a program that set TIOCEXCL blocks further opens unless this process has CAP_SYS_ADMIN. So `UnreadByProgram` has to be able to say "cannot tell" (an optional). It must not report zero in that case, because zero would let `Finishing` end and close the pty while the answer is still unread.

When the device cannot look, I need a rule. I don't want to wait for `due_`, because that is the full reply window and would stall every exclusive-mode session. Instead I record `lastAnswer_` in both `SendFirstAnswer` and `SendSecondAnswer`, and I treat the answer as read once `kBlindReadTime` has passed since then. A program that is waiting for an answer polls about every millisecond, so 50ms is plenty of margin. Both tick sites call a single helper, `ProgramHasRead`. That keeps the exact count when it is available and uses the time rule only as a fallback. In `Finishing`, the `now >= due_` bound still applies either way. One more point: `UnreadByDevice` reads the master, which is always open, so it can keep a plain count with a default of zero.

Elsewhere, `Pty::Open` has to close the slave that `openpty` returns. The stale bytes written at startup also need care, because some kernels refuse a write to a master whose slave nobody has open. A preload step should hold the slave open for the length of the write. The header comment in Pty should now describe the hang-up behaviour and the short-lived open instead of the permanent fd.

Tests should check several things. While the device is idle, no slave fd is open in its process. An idle device with no program attached does not busy-loop. Stale bytes written before any program arrives are there when a program opens the port. A program that opens the slave with TIOCEXCL, run against a device without CAP_SYS_ADMIN, still gets the second answer, and the session ends about 50ms after the last answer rather than at the end of the reply window. A normal program still advances as soon as it has drained the answer.